The sound name tables for looping, one-shot and alternating sounds use bare numeric ids (0, 1, 10–13, 20, 21, 22). Those numbers must match the sound ids used elsewhere, and nothing ties them together, so a renumbering could leave the display names silently pointing at the wrong sounds. The tables should refer to the shared sound identifiers instead.

The header pairs indices with human-readable names. The lamp table already uses named constants such as kPanelWarningLamp and kPanelEmergencyLamp, but kLoopSoundNames, kOnceSoundNames and kAlternatingSoundNames still hard-code literals. If the authoritative sound ids ever move, these tables keep compiling and just mislabel sounds. That kind of drift is easy to miss. The fix is to reference the named sound constants directly. They probably live alongside the host-facing record definitions, so the header should include host_records.h instead of frame_record.h. I still need to confirm that host_records.h also supplies NamedIndex and the kPanel* lamp constants, or pulls in frame_record.h transitively. Otherwise the lamp table breaks.

I'm keeping the names, the grouping and the order exactly as they are. Each constant has to carry the same value the literal had. I don't want the change to alter behaviour, only to make the link explicit. Anything else that still spells those numbers out for sounds probably deserves the same treatment, but that needs a look. A test should check that each table entry's index equals the matching sound constant and that the name strings are unchanged. It's also worth checking that no two entries across the tables share an id.